The simulated controller is too slow answering EPCS write requests. Each request programs a whole slice of flash, and the simulator should answer much faster than the flashing tool asks. Speed up applying a write to the simulated flash. The resulting flash contents must stay exactly the same.

Today handle_epcs_write applies a program request byte by byte. For each of the n staged bytes it ANDs c.staging[i] into c.epcs_flash[address + i]. That matches how flash programming only clears bits. But a whole slice is programmed per request, so the per-byte loop is the cost that sits between the tool's request and the simulator's reply. The AND is bitwise and has no carries between bytes. So I can take eight bytes of flash and eight of staging at once as a uint64_t through std::memcpy, AND them, and copy the result back. memcpy avoids alignment and aliasing trouble, since address is arbitrary. A plain byte loop then handles the remaining n mod 8 bytes. The earlier length and address checks, flash_changed, note and the reply stay as they are.

The header needs cstring for memcpy. The bit-reverse helper already gets the same eight-byte treatment. A test should check that a write with n not a multiple of 8, at an unaligned address, produces the same flash as the byte loop and leaves the byte just past the range untouched.